Today a scenario file is read whole with no size limit, and nothing stops a directory, a device or a pipe from being given as one. A pipe can make the host wait forever. Scenario files should be regular files of bounded size, with a clear BadScenario error otherwise. The host should also warn before a broadcast that starts with 64-bit float app audio, because the recorder cannot make a recording of it.

Right now loadScenarioFile reads the whole file through an fstream. It does not check what kind of file it has or how big it is. A named pipe blocks the read, a device can produce data without end, and a huge file gets parsed in full. I want the bounds in the shared scenario header, next to kMaxSpanSeconds, so the parser and anything else can use them: kMaxScenarioBytes at 4 MiB and kMaxScenarioSteps at 10,000. I open the file with O_NONBLOCK so a pipe is refused instead of waited on. I fstat the descriptor and name the kind of file in the error. I check st_size, then read one byte past the limit so a file that grows during the read is also caught. The loadScenarioFile comment has to list these cases. Tests should cover a directory, a FIFO, an oversized file, a file at exactly the limit and one past it, and too many steps.

The recorder writes app audio at the depth it first receives, as integers. WAVE has no 64-bit integer format, so float64 app audio ends up with no recording. I add startsABroadcastWithFloat64AppAudio to the scenario header. It resets at each begin or start step and looks only at the first app audio after it, whether that comes from a stream step or an app audio buffer step. prepareRun prints a warning when it returns true. I also move the declarations of defaultAppStream and defaultMicStream into this header. Tests should show that float64 app audio later in a broadcast does not trigger the warning, and that float64 at the start of a second broadcast does.